The test fixtures that pin the clock, the screen and the sound output still call the old platform interface: `TDateTime`, `SetClock`, `EncodeDateTime`, `Screen::Fix`/`Unfix` and `Sound::SetSink`. The rest of the code base now uses lower-camel-case names and plain type names. The fixtures should follow the same convention so the test support builds against the current interface and reads like the code it exercises.

The fixtures are thin RAII wrappers. `FixedClock` installs a lambda through `SetClock` that returns its stored moment, and clears it with an empty function in the destructor. Its convenience constructor and `set` build the moment with `EncodeDateTime`. `FixedScreen` calls `Screen::Fix` and `Screen::Unfix`. `SoundRecorder` routes played paths into a list via `Sound::SetSink`. The platform layer is moving to `DateTime`, `setClock`, `encodeDateTime`, `Screen::fix`/`unfix` and `Sound::setSink`, as the benchmark and the fixture header already spell all but `unfix`. So this file has to follow, or it will stop compiling against those headers.

I considered keeping old-name aliases in the platform layer instead. I'd rather not: the convention only pays off if every caller uses one spelling, and aliases would let stale names creep back in. The behaviour stays identical. The clock still returns `now`, destructors still reset with an empty function, and `advanceSeconds` needs no change here. The header's `FixedClock` declarations must switch to `DateTime` at the same time. Existing tests that use these fixtures, the new app fixture included, should pass unchanged, which shows the rename is purely mechanical.